A wheel burst's edit gesture ends only after the views have run a fixed number of idle ticks without a turn. On a host whose idle calls come late, or do not come at all, the gesture stays open far longer than the intended half-second pause, or never closes. The pause should be measured in real time, so that hosts see a wheel burst end promptly whatever their idle rate.

Today EditGestures counts ticks. holdForWheel resets ticksSinceWheel, and tick() releases the wheel's gesture once that count reaches kWheelPauseTicks, which is 30. That equals about half a second only at the views' 62.5 ticks a second, so a slow host stretches the pause. I want to keep the check inside tick(), because that is the only place where the gesture can be ended without a new event. But the check should compare the views' millisecond clock against the time of the last turn. Storing lastWheelTurn and taking an unsigned difference handles the clock's wraparound. The constant becomes 480 ms, which is 30 of the 16 ms ticks. The end still waits for the first tick after the pause, and a host that never ticks still needs the view's going out of sight to end gestures.

The tests can no longer rely on tick(30). In the panel test for the whole edit flow, I probably have to install a ManualClock and advance it by the pause before a single tick, then expect "brel2 crel2 erel2". The gesture tests should pin down three things: that ticks alone end nothing, that one millisecond short of the pause keeps the gesture open, and that the full pause ends it at the next tick.